When a closing run fails or writes nothing, the invoice or payment statement numbers taken for it stay used, leaving gaps in the sequence. Those numbers should go back to the counter, but only when no other user has taken numbers since, so no number is ever handed out twice.

Right now `CCounterInfo::Reserve` commits a whole block in one save and returns its first number, but the object forgets the block afterwards, so nothing can undo it. I can't simply subtract `count` from the counter, because numbers wrap at the digit limit: 998 with 3 digits plus 4 numbers leaves 3. So I keep two members: the block's first number and the number after it. `Reserve` clears them once its checks pass and sets them only when `Commit` succeeds, so a failed `Reserve` leaves nothing to give back.

`GiveBack` has to reload the file before anything else. If the stored number is not the block's next number, another user has taken numbers since, and rewinding would reissue theirs, so it refuses. If the save fails, it restores the in-memory number. After success it clears the block, so a second call returns 0. The closing view then calls it when a closing wrote nothing. Tests should cover a plain return, a return across the wrap, refusal after another user's increment (the file keeps their number), and a second give-back returning 0.